Across the COM helper code, including the ComPtr smart pointer, ComObject, the variant helpers, the collection enumerator and the error-info code, short guards are written with the `if` and its body on one line. The rest of the code puts the body on its own indented line, so the files are inconsistent and harder to scan and step through. I want every single-statement `if` to follow that one layout, with no change in behaviour.

In ComPtr today, several short guards put the body on the same line as the condition. These are the AddRef in the explicit constructor, the Release in Reset, the QueryInterface call in As, the E_POINTER early return in QueryInterface, and the two guards in CopyTo. They behave correctly. They just don't match the style used for longer bodies elsewhere, and a debugger can't set a breakpoint on the body apart from the test. The fix is purely a matter of layout: move each body to its own indented line and leave the braces off. This probably matches what a formatter setting that disallows short if statements on a single line would produce.

I could wrap every body in braces, but that would be a heavier change that the surrounding style doesn't call for. Single-line functions such as Detach and Swap stay as they are, because in ComPtr only `if` statements are being reflowed. The same reflow has to happen in ComObject's QueryInterface, Release and Find, in InterfaceAnswers, in VariantClear and VariantCopy, in the enumerator's Next, Skip and Clone, and in the error-info functions. In the error-info code, the one-line SetCreateErrorInfoFailsForTesting definition also gets expanded. Because no logic changes, I need no new tests. The existing reference-counting and QueryInterface tests should still pass unchanged, and that confirms the reflow didn't accidentally attach a statement to the wrong guard.